The test helpers build a two-channel, 256-sample unit impulse, run it through the processor and read the output. The only copy sits inline in the EditorFixture polling loop. Other tests need the processor's response to that same impulse. It should be reachable as one shared helper, so the stimulus is defined once and every caller sends the same signal.

Inside EditorFixture, the wait loop builds a 2-channel, 256-sample AudioBuffer on each pass. It clears the buffer and sets sample 0 of both channels to 1.0f. It then calls processBlock with an empty MidiBuffer and checks whether the magnitude on channel 0 over the 8 samples starting at position - 4 is above 0.1f. If so it returns true; if not it sleeps 5 ms and tries again until the deadline. Other tests probably want this exact "impulse in, response out" step. Copying the setup would let the block size or impulse amplitude drift between tests. So I'm moving it into a free inline function next to findWidget and loadImpulse. It takes the processor and returns the processed buffer by value.

Returning the buffer instead of a magnitude keeps the helper general. Callers can inspect any channel or range. The polling loop then becomes a single condition, with the same threshold, window and timing as before. One limit remains: the buffer is still 256 samples, so a probe near the end of the block could fall outside it. That needs a look if callers use large positions. Existing editor tests that depend on the wait loop should pass unchanged and pin the behaviour down.